The raster-wave ripple, the 512-entry fixed-point sine table and the saturating float-to-int helper live in the software renderer's header, so code outside the renderer cannot reuse them without pulling in the whole soft-blit interface. The Fx request record is also declared there, even though the public API now describes the Fx draw itself. Pixel-level helpers should be shared by everything that processes pictures, and the Fx request should have a single definition. The ripple's visible output must not change.

Today this header declares KivSine16, KivTruncToInt, KivSoftRipple and a local KivFxRequest with int kind and const float* work. The renderer's source file defines all three helpers, and its FxDraw copies the picture and then calls KivSoftRipple. The public API header is gaining its own KivFxRequest typedef with an int32_t kind for the Fx section. Keeping the renderer's struct of the same name would give two definitions wherever both headers are included, so the local one has to go. The renderer then relies on the public definition, probably through one of its other includes. I still need to check that the public struct's work member has a type FxDraw can index as floats.

Instead of keeping the helpers here and exporting the renderer header more widely, I am moving them into a separate pixel-routines unit, which this header includes. FxDraw will call KivPixelRipple, and the old declarations and definitions come out of the renderer.

The ripple's behaviour has to move over exactly. The phase is truncated from phase × 511. The amplitudes are scaled by a tenth of the width or height and clamped to ±(1 << 14) so the products fit in 32 bits. Shifts that land outside the picture keep dst's pixel. Null buffers or non-positive sizes return early. KivTruncToInt maps NaN to 0 and saturates at the int32 limits. Tests should check sine entries 1 = 804 and 128 = 65536, NaN and out-of-range truncation, and that the new ripple matches the old one on a small image, including a pixel at an edge shift that is left unchanged.